A web monitor is being added so a weighing station can be watched from a browser, and it must let people sign in with the same operators and the same two master passwords as the desktop program. Today the whole sign-in check lives inside the login dialog and is mixed with its widgets and message boxes, so the monitor cannot reuse it. I want one sign-in check, with no window, that both the dialog and the monitor call. The operator list and the dialog's visible behaviour must stay exactly as they are.

The login dialog currently does two data jobs itself. `cargaOperarios` opens a `CDatos` on `m_contexto.DataCSOperarios`, selects `OPERADOR` from `DataTbOperarios` ordered by name, and fills the combo. `aceptar` reads the two master passwords from the `Global` section through a local `clave` helper, upper-cased. When an operator is picked, it looks up that operator's row. If the row exists, the operator's own password replaces the second master and its `JERARQUIA` becomes the level. It passes the typed text through `Claves::comoSeGuarda`, compares, and writes `OperadorActual`, `NivelActual` and `TipoAcceso` into the context. None of this needs a widget except the final message boxes and the focus handling.

The web monitor being started from the launcher has to answer the same question without a dialog. Copying the logic would let the two drift apart. So I will move it into a small `Acceso` namespace. It gets `verifica(contexto, nombre, tecleada)`, which returns a `Resultado` holding `aceptado`, `sinBase`, `operador`, `nivel` and `tipoAcceso`, and `operarios(contexto, &nombres)`, which returns the names. The dialog keeps only presentation: it shows `kSinConexion` when `sinBase` is set, and shows `kIncorrecta` and reselects the password when the check is not accepted. Otherwise it copies the three fields into the context. I am returning a plain struct rather than writing into `Contexto` directly. The monitor probably must not overwrite the desktop session's current operator when someone signs in from a browser.

The move must keep every case the dialog handles today. With an empty name, the operator is "Maestro" and the level stays empty. With a name whose query fails, nothing is accepted, and that is the only case for the connection message. With a name whose row simply does not exist, the name is still recorded, but only the master passwords are compared. An empty typed password or an empty stored password never matches. When the typed text matches both, the second one wins, so `tipoAcceso` is 2. Because the new function receives the context as const, it must read the tables and settings only. The includes for `CDatos`, `Claves`, `Config` and `SqlDialect` then leave the dialog, along with the anonymous-namespace `clave` helper.

For the operator list, the dialog now adds whatever names `operarios` hands back and returns its flag. Today a failed open adds nothing. I need `operarios` to leave the list empty, or at least unfilled, on failure, so the combo does not get partial contents.

The rest of the feature lives elsewhere: the launcher starting `MonitorWeb` after a successful start, the `--web` option in the installer writing `[Web] Puerto`, and the reports query for the monitor. The monitor's sign-in endpoint will probably call `verifica` too. I still need to check how it treats `sinBase` versus a refusal, since a browser should see those two as different answers.

Tests can target `verifica` directly now that it has no window. I would pin down the following cases: no name with each master password, giving type 1 or 2; a known operator with their own password, giving type 2 and their level; a known operator typing the first master, giving type 1 with their name and level; and an unknown name, where the name is kept and only the masters count. An empty typed password must fail even when a stored password is blank. An unreachable table must set `sinBase` and not `aceptado`. Finally, `operarios` should return the names in order and report false when the table cannot be read.